The picture-path helpers depend on the main window: the picture folder is read straight from the path box, and the rule that a folder path ends in "/" lives in the window-side folder chooser. The path helpers should depend only on text, so they can be reused and tested without a window. The trailing-separator rule should have one home that both the picker and tests can rely on.

Today the header declares PictureFolder(const MainWindow&), which reads ControlText of the path box on every call. That forces a forward declaration of MainWindow here and an include of the window header in the implementation, all for one function. Its comment also only assumes that the folder browser leaves the path ending in the separator. I want this module to be pure text, so I replace it with FolderWithSeparator. It takes a folder text and returns it unchanged when its last character is "/", and otherwise appends "/". Because the root "/" already ends in "/", it stays as it is, and that is why no special case is needed. I am not adding a check for an empty input here.

The batch handlers still call PictureFolder(w), and the window-side folder chooser probably appends "/" itself. So PictureFolder most likely moves to the handler layer, and the chooser should use the new helper. I need to check those callers. Tests should pin down the behaviour for a path without a trailing slash, a path that already has one, and the root "/".